An entry whose name fits the device's character limit but is longer in bytes than the host allows (for example, 100 three-byte characters, 300 bytes, on a host that takes 255) must be refused before anything is deleted. This must also hold when an earlier valid new entry has already caused the folder's names to be read. Today no test covers this case, so a partial delete could go unnoticed.

RefusedNameTest runs IsRefusedBeforeAnythingIsDeleted once per Hostile case. Each case calls OldShell, writes keep.txt outside the target, and checks that the hostile set of entries is refused without losing anything. The existing cases cover a name that is both a file and a folder, a kept file, and an outward link. None covers a name whose length is fine in characters but too long in bytes for the host. That check probably happens at a different stage, and a plain new entry placed first, which leads the folder's names to be read, is the kind of ordering that could let work start before the refusal.

I am adding a too_long_for_the_host case. It has new.txt first, then a name of 100 euro signs, which is 300 bytes in UTF-8, with extraFlags 0x0800, which probably marks the name as UTF-8. The expected reason is "cannot be created on the device". I need a small Repeat helper to build the name without a long literal. The test must show that the refusal happens and that nothing, including keep.txt, is deleted.